The extension-tool list in the engine panel and the one on the directory window's tools page are each set up by hand with the same icon-mode settings. They should look and behave identically. Keeping two copies invites drift whenever the shared look is tweaked.

Right now ExtensionPanel's constructor configures list_ with five calls: icon view mode, a square icon size from kToolIconSize, adjust resize mode, static movement and word wrap. DirectoryWindow::BuildPages repeats exactly the same five calls on tools_. Nothing ties the two together, so a change to icon size or wrapping in one place can silently miss the other. I want one helper, ShapeToolList, that takes the QListWidget and applies these settings, and both sites call it. Object names stay per-widget, because tests or styling probably look lists up by them. I am not adding a subclass, since both places already create a plain QListWidget and only need the same shaping applied.

The helper has to live somewhere both translation units can include, probably next to kToolIconSize, and its location still needs a look. Behaviour should not change, so the existing UI tests should keep passing. A test could assert the view mode and icon size on both lists to pin down that they stay identical.